When the editor is closed while the game runs inside it (Alt+F4, the close button, or the game's own Quit), the user is asked whether to save a new, never-saved scene. If they answer "Yes" and then Cancel the dialog that asks for the scene's file name, the close is called off, but the game has already been stopped. A running level-editor test and its play are lost too. Cancel should leave everything as it was before the close: the game still running, the level test still in play, and nothing written. When a name is chosen, the save and the close should go ahead as they do now.

Today `MayLeaveScene` gives `MayLetWorkGo` a save step that first calls `host.EnterTest(false)` if a test mode is running, then calls `SaveSceneAndModified()`. For a scene that was never saved, `SaveSceneAndModified` asks for the name through `files->AskSceneName` only after that point. So by the time the user sees the file dialog, the test has already ended. A Cancel there makes the save return false, and the close is called off. But the game is gone, and with it whatever the level editor's test was doing. The order is the cause: the test ends before we know the save will go ahead.

The test has to end before the write. The existing comment says ending it puts back what play moved and makes the edited scene current again, and the written file should be the edited scene, not a play state. So I can't simply move the write ahead of ending the test. What I can move is the question. I'll split `SaveSceneAndModified` in two. `ChooseSceneName` holds the name logic: it returns true at once for no scene or an already-named scene, otherwise it asks, and it keeps the existing "scene not saved: it has no file name yet" status for the case where the dialog didn't already explain a refusal. `WriteSceneAndModified(name, renamed)` does the rest. `SaveSceneAndModified` then becomes name-then-write, so its other callers behave as before, and `renamed` stays true only for a non-empty `saveAs`.

In `MayLeaveScene`, the callback captures the `scene` the question was about. It chooses the name while the test still runs and returns false on Cancel, before `EnterTest(false)` is reached. Only then does it end the test and call `WriteSceneAndModified(name, false)`. With `renamed` false, a never-named scene still goes to a new file because `named` is false. I considered restarting the test after a Cancel instead. That would lose the play in progress and wouldn't leave things "as they were", so asking first is the better fix. One thing still needs a look: whether the scene captured before the test ends is the edited one. It probably is, since it's what the question named, and `ChooseSceneName` only checks its file path.

Several edge cases need care. A named scene must not open any dialog. The Cancel case must leave no file behind. The game's own Quit path reaches the same question and must be covered as well, and so must the level editor's `bnTest`, whose game is marked as a level test.

The close tests need a case for this, and the file's header comment should mention Cancel in the scene's save dialog. Each case creates a light so there are unsaved changes, starts the game with F5, and optionally starts the level test. At pass 8 it closes by Alt+F4, `PostClose`, or `QuitGameWithYes`, answers IDYES, and records inside the file-dialog handler whether `GetRunningGame()` is still non-null. The test should pin down several things: exactly the one save question, exactly one dialog, and the game still running when the dialog appears. On Cancel, it should check that no file exists, that the run reaches pass 11 (the close was called off), that `host->GetTest()` is still the running game, and, for the level test, that the world is still in progress. When a name is chosen, the file should exist and the run should end before pass 11.

Separately, a level test played after a challenge launch shouldn't raise the pilot's challenge best. `RecordChallengeBest` now returns early when `IsLevelTest()` is true, and a screens test checks this both in the profile and on disk.